When a scan stops, its end line does not go out the way every other status line does. It is built as a separate queued message. If that message cannot be built, the scan's end is never reported. If delivery is slow, the worker gives up waiting and the end line may arrive after lines from the VM's next scan. The end line should use the normal status path and still reach the agent after every detection of its scan. If waiting takes too long, it should go out right away rather than linger.

Today `SendScanEvent` sends the stop line through `SendEndLine` instead of `qelo_send_scan_status`. `SendEndLine` callocs a copy of the `qelo_scan_vm_status` and wraps it in a `QELO_EVENT_CMD_HANDLER_SCAN_STOPPED` event marked `QELO_EVENT_FLAG_SINGLE`. It sends that event async on the bus's one-thread pool, which is the queue where the scan's detections already sit. It then polls `ref_count` once per millisecond for up to `kEndLineWaitMs` iterations. Ordering after the detections comes from sharing that queue.

This has three costs. First, the stop line skips whatever `qelo_send_scan_status` does for the other events. Second, a failed calloc or `full_scan_event` returns silently and the scan's end is never reported. Third, when the wait gives up, the line is still queued and lands at some later point, possibly behind the next scan's lines.

I want to keep the queue-based ordering without putting the end line itself on the queue. I will queue an empty marker event that carries no payload and has nothing of this library in it, addressed to this module's own id (`QELO_EVENT_MANUALSCAN` as both target and event). I wait for that marker to be delivered. Once it is through, every detection queued before it has been delivered as well, so I can send the end line synchronously through `qelo_send_scan_status` like any other status. Waiting on the detections directly is not possible because this code does not track them individually. The marker approach also means a timeout only logs and lets the end line go at once.

If creating the marker fails, the end line is still sent, just without the ordering guarantee. That is better than losing it. Several assumptions still need checking: that this module's event switch returns 0 and does nothing for its own id, that the marker really shares the one-thread pool with the command-handler detections, and that nothing else relied on the end line arriving as an async `SCAN_STOPPED` event with a heap copy. The log message now names no UUID, because the helper no longer receives the status.

A test should cover three cases. Queue several detections and then stop the scan, and check that the end line follows all of them. Make marker creation fail, and check that the end line is still sent. Hold the pool past the limit, and check that the log appears and the end line goes out synchronously.